When MapString is called with both full-width and half-width mapping on ASCII input, the half-width step is skipped. "A1" comes back as "Ａ１" instead of "A1". The later mappings should act on the result of the full-width step, not on the original ASCII text.

MapString computes an `ascii` flag once, from the input, and stores it as const. It uses that flag to skip the transliterators that cannot change pure ASCII text: removing non-spacing marks, half width, katakana, and so on. That shortcut is only valid while the text is still ASCII. The MapFullWidth step runs without checking the `ascii` flag and turns ASCII into full-width forms. After it, the flag is stale. The MapHalfWidth check and the later `!ascii` checks still skip their work, so "A1" with full plus half width stays "Ａ１".

I could recompute the flag by scanning the string again after the full-width step. But the full-width mapping of ASCII text is probably never ASCII. Simply clearing the flag once that step runs is cheap and honest. If the flag is cleared on text that is still ASCII, the result is only wasted transliteration, never a wrong answer. So I drop the const, set `ascii = false` inside the MapFullWidth branch, and update the comment to match. The non-spacing removal happens before the full-width step, so it is unaffected. A test should pin down MapString(u"A1", MapFullWidth | MapHalfWidth) == "A1".